After "POI > favorites" imports points into the settings file, the open favourites list still shows the old entries. The imported points should appear in the favourites list at once, so the user can see and pick them without restarting or reopening anything.

In TForm1::MenuItem14Click the handler collects the chosen files and passes them to ImportPoiFiles along with SettingsFileName(). It then shows the import report in a message box. Nothing tells the favourites window that the stored favourites have changed. Its list stays as it was when it was last loaded, probably by its start-up FormCreate, so the new points stay hidden.

I will have Form4 reload its list with LoadFavorites right after the import and before the report box appears. That way the list is already current when the user dismisses the box. Reloading from the settings file is simpler than adding entries one by one, and it also reflects points that replace existing ones. The handler needs the favorites/form4.h include. One thing to check: this assumes Form4 always exists when the menu item can be clicked.

The share test's fixture should build Form4 the way start-up does, by calling FormCreate, and delete it in TearDown. A test should then show that the imported names are in ListBox1 alongside the existing "Car" entry.